When the disk is full, the night log loses things. If the very first write of the comment head and column line fails, creating the log fails entirely. Later, any row the disk refuses is silently dropped. A night of pictures can therefore end up with a log that has no head or is missing rows. That matters because the log is meant to be the record of the run. What is wanted is a log that still exists after the disk is full. It should keep what the disk refused and write it, in its original order, as soon as space comes back.

Right now NightLog::create gives up and returns nullptr if the first append of the head plus kColumns fails. After that, comment() and row() call file_.append under the mutex and ignore the result, so a refused comment or row is just gone. A full disk is often temporary, because the user frees space or another process deletes something. Losing the head or a picture's row in that window leaves a record that is permanently incomplete. It also leaves a run with no log at all when the disk happens to be full at start.

I want one private write(text) that every path goes through. It appends the text to a refused_ buffer, tries to append the whole buffer, and clears the buffer only when that append succeeds. This keeps order without extra bookkeeping: a later row is never written ahead of an earlier refused one, because it rides behind it in the same append. Callers already hold mutex_ for comment and row. create calls write before the log is shared, so it needs no lock. I'd rather not retry on a timer or thread, because the next row arriving is a natural moment to retry, and the header comment should note that behaviour. One thing still needs a look: AppendedFile::append may write part of the text before failing. If so, a retry could duplicate a partial piece, and the buffer approach assumes an all-or-nothing append.

The test has to simulate a full disk without needing one. In a forked child I can ignore SIGXFSZ, set RLIMIT_FSIZE to 0, create the log and record a picture, then restore the limit and record a second picture. The parent then checks that the file starts with the comment and column line, and that a.CR2 comes before b.CR2 with both present.